When a Thai text starts with combining marks, position-to-column and column-to-position disagree: the marks count as column 0, but asking for column 0 gives the first base letter. Make the two agree, with leading marks forming column 0 themselves, so cursor placement and editing at the line start stay consistent.

Today `PosToCell` puts a leading mark at position 1 in column 0 and the first base at position 2 in column 1. `CellToPos`, though, finds column 0 at the first base, returning 2, and column 1 at 3. The existing test even calls this a disagreement by design. A column-to-position-to-column round trip therefore shifts by one at the line start. That is probably why the editor needed the special "leftmost visible column" rule for typing marks. I want to drop that rule and insert a mark as a character only at true column 0.

The fix is to treat a run of leading marks as a cell of its own. `CellToPos(t, 0)` then gives 1, column 1 gives 2, and one past the last cell gives 3. `LastOfCell(t, 0)` is 1. The tests should also cover two leading marks, D4 E8 before A1 E8. Both marks share column 0 and `CellCount` stays 2. Columns map to positions 1, 3 and 5, and positions 1 to 5 map to cells 0, 0, 1, 1, 2. `LastOfCell` and `CellCount` must follow the same rule.